The benchmark's baseline for what a save costs the system alone uses its own hand-written copy-to-temp, sync and rename. This is not the path the program uses when it actually saves, so the baseline can drift from what edits really pay. It also leaks descriptors and leaves a stray temp file when something fails. The baseline should measure the program's own safe-save path.

SaveAlone opens the source file, fstats it, and creates to + ".tmp". It then loops over copy_file_range until st.st_size bytes are moved, calls fsync, and renames the temp over the target. Each early failure returns 1 without closing in, or out, or removing the temp file. The real problem is that the bench is timing an approximation, not the program's own safe save. Any difference in how the editor's save creates, syncs or commits the new file (for example, whether it syncs the directory) would not show up in the baseline. It also duplicates logic that already exists in the core.

I'll replace the hand-rolled sequence with CSafeFile from core/CSafeFile.h: Open(to), CopyFrom(in, 0, st.st_size) and Commit(), chained with &&. The function then closes in on both success and failure and returns 0 or 1 from the result. I need to confirm that CSafeFile cleans up its temp when it is destroyed without a Commit, and that CopyFrom handles short copies and a zero-length file. The comment should say it is now the program's own save. Still unfixed is the early return when open or fstat fails, which can leak in if fstat fails. A check should confirm the copied file matches the source byte for byte and that no temp file is left behind.